While a cancellable operation runs off the window thread, other code has no way to tell that such an operation is in progress. Code elsewhere needs to ask whether any operation is currently running this way, across all instances, so it can behave correctly while one is under way.

Today CancellableRun::Run clears cancelRequested_, remembers the focused window, shows the cancel button and then runs the operation through RunOffWindowThread inside RunReportingErrors. Afterwards it hides the button and restores focus. The only per-run state is the instance's cancel flag. No process-wide record says that some run is active, so a caller with no handle to the instance cannot find out. I add a static counter, running_, and a static AnyRuns() that reports whether it is above zero. It is a count rather than a bool because runs could nest or overlap, and a plain flag would be cleared by the first run to finish.

I increment after resetting the cancel flag and decrement after hiding the button, before restoring focus. This relies on RunReportingErrors catching errors and not letting them escape. That probably holds, given the failure callback and error display, but it needs checking. If it can throw, a scope guard is the right tool. The counter is a plain static int, not atomic, on the assumption that Run and AnyRuns are both called from the window thread. That also needs confirming. Tests should check that AnyRuns is true during the operation, false after a normal finish, false after a failed one, and still true while an outer run continues after a nested one ends.